The HTTP server leans on the library's "strict for client" setting together with checks of its own. The server's doc comment describes how the library in Debian 12 behaves: it joins a folded line to the one before it, ends a value at a NUL, and rejects blanks after a length. Under libmicrohttpd 1.0 this leaves some heads with more than one possible reading, and the server duplicates parsing that the library could do.

The library should read every head one way only. It should reject folded lines, NULs, blanks in field names and a length beside chunks with 400. It should still accept blanks around a length and a length with leading zeros. The doc comment should list accurately which refusals the library writes itself.

Today the daemon starts with MHD_OPTION_STRICT_FOR_CLIENT set to 1. The server adds its own checks in `ambiguityOf`: a blank in a field name, two Host fields, two lengths that differ, and a length beside Transfer-Encoding. `lengthOf` trims blanks itself. The comment and the tests say the library decides folded lines, NULs and trailing blanks on a length. They leave those cases without a fixed status, because the library unfolds the line or cuts the value rather than refusing it. This means the server sees a head that another reader might take differently.

libmicrohttpd 1.0 provides MHD_OPTION_CLIENT_DISCIPLINE_LVL. I plan to set it through a named constant, `kClientDiscipline`, at level 1. I want the strictest level that RFC 9110 and 9112 still allow a server. Stricter levels would reject heads those documents tell a server to accept. At level 1 the library refuses folded lines, blanks in or before a field name, NULs, bare CR or LF, and a length beside chunks, all with 400. That lets me drop the blank-name check, the chunked check and the blank trimming in `lengthOf`. My understanding is that the library hands values over without the blanks around them, but that still needs confirming. `ambiguityOf` keeps only two checks: two Host fields and two lengths that differ.

The doc comment should split two groups. Refusals the server writes carry `commonHeaders`. Refusals the library writes before the server sees the head do not, because 1.0 offers no hook to add headers to them. The library's group needs its full list: 400 for the various unreadable forms, a missing Host, a non-numeric length, a length beside chunks and an unknown transfer coding; 413; 414; 431; and 505.

The head-ambiguity test should pin exact statuses. A folded line and a NUL should get 400. Blanks around the length and leading zeros should get 200. `statusesOf` has to walk answers by Content-Length so that text inside an echoed body is never counted as an answer. The 431 check inside the common-headers test no longer belongs there and comes out.